The source tree has drifted from the project's clang-format style. Several statements break their wrapped arguments, ternaries and long string literals in ways the formatter would not produce, and one include block has a stray blank line. Reformat so a format check passes cleanly and later real edits don't pick up unrelated whitespace noise.

In this test, the QCOMPARE of reportSummary(*wf) against the long "Suppliers to retire: 3; …" literal keeps its first argument on the opening line and aligns the second under it. The formatter now wants a break after the opening parenthesis, with both arguments indented on their own lines. Only whitespace moves. The concatenated literal keeps the same two pieces and the same text, so the compared string is unchanged and the test asserts exactly what it did before.

The same formatter run touches other files. One is a similar QCOMPARE on r.err.trimmed() and a QVERIFY2 with a long literal. Others are ternaries and .arg() chains in the workflow and undo code, alignment of a nested conditional in the Firebird binding, and a blank line between includes. I won't hand-tune any of these; I'll let clang-format decide so the result is stable. Since nothing changes behaviour, the existing tests passing unchanged is the check, along with a clean format check.